Reading a Windows shortcut gives back a mangled target. Letters outside the ANSI code page are lost. A shortcut whose target sits on one of our mapped drives also comes back as the raw host path, not the path the program originally wrote. Loading a shortcut should return the target exactly as it was given, with every letter intact.

Today LoadShortcut asks IShellLink::GetPath for the target with SLGP_RAWPATH and converts the result to CP1250 with Cp1250FromWideLossy. The raw path stored in the link only carries characters from the ANSI code page, so anything else is already gone before our conversion runs. It also returns whatever host path the link points at. When the target is on a drive of our drive table, the caller expects its own virtual path back and does not get it.

I will call GetPath with flags 0 instead, so the path comes from the item list and keeps every letter. I then convert the wide buffer to UTF-8 and pass it through FromHostPath. If that maps it onto the table, I convert the result with Utf8ToCp1250Lossy. Otherwise I fall back to the existing Cp1250FromWideLossy on the buffer. This needs the textcodec and winpath includes.

Without SLGP_RAWPATH, environment variables in the target are probably expanded, which is worth checking. A test should save a shortcut to a table-drive path containing a non-ANSI letter and check that it reads back identical. A second test should check that a target off the table still reads back as the host path.